The speed benchmark cannot tell how the voice's cache of decoded units behaves on a first run. It cannot tell how many units were asked for, how many the cache served, or how much it holds. So nobody can judge whether the cache pays off when a new process speaks a text once. The benchmark's bench-voice wrapper should report these figures.

BenchVoice wraps a speak::Voice, and pull reports audio length and CPU seconds, but nothing about the unit database underneath it. The voxdb side is gaining a cache of decoded units and a voxdb_cache_figures query that returns all zeros for a null database. The benchmark's first-pass child needs those figures after speaking once. I add a free function, cache_figures_of, that takes a raw ::voice handle. It looks up the "voxdb" feature with feats_get, converts it with tval_as_voxdb, and passes the result on. BenchVoice::cache_figures then calls it with voice_.handle(). Keeping the free function separate means code that holds only a ::voice, such as CoreVoice's, can probably reuse it.

For edge cases, a null voice or a voice without a voxdb feature passes null through, so the figures come out as zeros rather than a crash. This file needs val.h for the feature lookup. A test should check that a voice without a database yields all-zero figures, and that lookups grow after speaking.